Backups now go into each receiver's own backup folder, not the program folder, and the settings file gains a list of receivers after its other lines. The app test fixture still only knows the program folder and reads the whole settings file. Tests need to find the current receiver's folder and compare only the settings lines above the receivers list, so that backup, restore and history checks look where the files really are.

Today TAppFixture offers Folder(), the program folder with a trailing separator, and ReadSettings(), the whole settings file. The settings and backup tests build their paths from Folder(): history, dated backups, local paths and the "Settings Saved … in" message. Backups now land in the current receiver's own folder, so all of those expectations point at the wrong place. I'll add ReceiverFolder(). It joins Folder() with the native-separator form of the window's current receiver's backupFolder and ends with a separator, which keeps it in the same shape as Folder() so callers can swap one for the other. TSettingsFixture and the backup tests then move to it. The backup test should also check that the receivers directory holds just the one receiver folder, and that VEXO.ini is no longer among the backup folder's entries.

Some tests compare settings bytes. The window now writes a receivers list after the other lines, so those tests need only the part above it. ReadSettingsAboveReceivers() looks for "\r\n[receiver]\r\n" and keeps the bytes up to and including the preceding line's CRLF. When no such section exists, it returns the file unchanged, so files without receivers still compare. This depends on the writer using CRLF line endings, which I should confirm.